Nothing in the end-to-end suite runs qvpics-cli against a disk that really fills up mid-run. The handling of a full disk should be checked from one end to the other: the picture that cannot fit is reported as not saved, with a message saying the disk is full. The run then exits with a failure code, and the other pictures still land whole. An older file of the same name stays as it was, and no temporary file is left behind. This matters because users run out of space, and quietly losing an older picture would be worse than failing.

Today every end-to-end test starts the program through CliProcess, which puts QV_CLI_PATH at the front of the argument list and hands that same path to posix_spawn. The spawn failure message also names that path. The child gets its environment from ChildEnvironment(connectTo), stdin from /dev/null, and the working directory I pass in. That is fine for normal runs, but a real full disk needs a small filesystem, and I cannot mount one from inside the test process without touching the host.

The plan is to run the CLI under /usr/bin/unshare with --mount and --propagation private. A shell script inside that namespace mounts a 1 MB tmpfs on a folder under the test root and runs the CLI into it. Because the mount disappears with the namespace, the script has to print what it sees before it exits. That means the exit code, a sorted file list, the contents of big.jpg, and cmp checks of a.jpg and c.jpg against copies I write beside the mount. I could have added a separate spawn helper, but CliProcess already handles the pipes, environment, cwd and timing. So I give the constructor a trailing program parameter that defaults to QV_CLI_PATH and use it for argv[0], posix_spawn and the failure message. Existing callers stay unchanged. The child still gets ConnectTo(Shop()) in its environment, so the CLI inside still reaches the fake shop. I pass the mount folder, the CLI path, the address and the two comparison files as positional arguments to sh -c, so the script refers to them as $0 through $4.

The page lists three pictures. a.jpg is 100000 bytes and c.jpg is 200000 bytes, so together they fit in 1 MB. big.jpg is 2 MB and cannot fit. Before the run, the script writes an older big.jpg containing "older big". This pins down the ordering: a.jpg saves, big.jpg fails, and c.jpg after it still saves. That last part only works if the failed partial write is cleaned up and frees its space, which is probably what the save path does, but the test will show it.

Edge cases come mostly from the environment. Without root, or without unshare, I skip. If the mount fails, the script exits 99. If unshare itself fails, its stderr says "unshare failed". Both cases become skips, not failures, because containers often forbid this. I use kQuickRunSeconds for the wait.

The assertions should check that stdout contains "未保存：主图/big.jpg：磁盘已满" and "exit=1". They should also check one contiguous block: the exit line, then exactly the three files a.jpg, big.jpg and c.jpg under imgs/P/主图, then "big=older big", then a-same and c-same. An exact sorted list proves no temporary or partial file is left anywhere in the mount. The big= line proves the older file was not replaced. The cmp lines prove the other pictures are whole, not just present.

For this to pass, the CLI has to map a no-space write error to the 磁盘已满 wording and count that picture as failed, so the run exits 1. It also has to write through a temporary file that it removes on failure. I still need to check that the save path does all of this.